Our style files all play at different loudness. Some styles come out much louder than others. The click is not matched to the style it plays over. The hand‑percussion layer is always scaled by a fixed three quarters, whatever the style. I want a per-style level table, in dB, that sets each style's drum level, its click level and its percussion level when the files are written. A missing table should change nothing.

Today RenderStyle silences the part channels at tick 0 and sets the kit. It leaves the drum and click channels at whatever default volume the synth uses. It also scales percussion velocities with a hard-coded vel * 3 / 4. I'll give StyleSpec three dB fields: level, clickLevel and percLevel. I'll also add a loader for a plain "FILE STYLE CLICK PERC" table with '#' comments. A missing file is an empty table. A malformed line, a duplicate file name or any value beyond 40 dB either way fails with the path and line number.

The drum and click levels become controller 7 at tick 0. The mapping assumes the synth's volume curve is 40 log10(value/127), so the volume is 100 × 10^(dB/40), clamped to 1–127, with 0 dB giving 100. Percussion can't move through channel volume in the same way, so I keep it as a velocity scale: 0.75 × 10^(dB/40), rounded. At 0 dB that stays near the old three quarters. The measuring tool needs a way to read and rewrite the table, so it has to be adjusted too. A test should load a small table and render with it. It should then check the drum and click controller 7 values and the scaled percussion velocities, and confirm that a bad line is refused with its number.